Panning the capture rectangle during a recording only works on the primary monitor. The rectangle is held inside a screen that starts at 0,0 and has the primary monitor's size. So it cannot follow the pointer onto a monitor to the left of or above the primary, nor past the primary's right or bottom edge onto another monitor. Panning should cross every monitor and stop only at the edges of the whole virtual screen. Screen coordinates there can be negative.

Today PanAxis clamps each axis to [0, screen). A rectangle as large as the screen or larger goes straight to 0. Otherwise the start moves by the pointer's change and is kept between 0 and screen − size − 1. PrepareCapture fills the screen size from the desktop window's client rectangle, which is the primary monitor only. The fix is to give each axis a low edge as well as an extent. The session and PanInput carry screenLeft and screenTop from the virtual screen rectangle, and PanCaptureRect passes them through. The oversized case then returns low rather than 0. The clamp becomes [low, low + extent), with the high bound computed in 64 bits so that low plus extent cannot overflow. I keep the existing "one short of the right edge" rule and the rule that the low edge comes first. That way the behaviour on a single monitor at origin 0 stays the same, and the existing clamping test still holds.

The test should use an arrangement with a monitor at a negative origin. It should check several things. Moving left stops at screenLeft. Crossing back onto the primary works. A far move right lands at low + extent − size − 1, and a far move up lands at screenTop. A start that lies off every monitor is pulled in even when the pointer has not moved. A rectangle wider than all the monitors together gets the virtual left edge. The overlay and size-label code need the same idea of negative coordinates, and the session's screenLeft and screenTop should default to 0.